Reports cannot put each group on a page of its own. A group starts a new page only when its heading does not fit or when it has to be kept together. That is not enough when each group, such as one customer's section, is printed or handed out separately. The wanted option would start every group on a fresh page, except the first, which stays on the first page.

In placeGroupHeadings, the headings from firstLevel to the innermost level are sized and summed into together. The page breaks only if that sum does not fit, or if the kept-together height does not fit, and only while m_pageHoldsBands. I need a per-group flag in the report definition that forces the break. When a group changes at firstLevel, every inner level starts a new group too, so I scan all levels from firstLevel inward and OR their flags. Then I fold the result into the existing first condition. That way the break still goes through breakPage(firstLevel), which probably repeats the outer headings the way an overflow break already does. The m_pageHoldsBands guard should keep the first group on the first page with no blank page before it.

The test helper's Level needs the flag passed through to its ReportGroup. Tests should check three cases. First, two short groups land on separate pages. Second, a starting-page inner group moves under its outer group's repeated heading, and a new outer group breaks too. Third, an inner group without the flag shares the page.